Character records are byte-packed, so a record stored in a table can sit at an odd address. Today, computing a character's effective attributes or identifying their items from such a record walks the worn-item arrays in a way that assumes alignment. Under UBSan this is reported as undefined behaviour and stops the test. These operations should work on a record at any address, and a test should guard this.

Right now compute_effective_attributes runs range-for loops over c.equipment and c.jewellery, and identify_character_items does the same over equipment, backpack and jewellery. A range-for over a member array of a packed struct binds through an ordinary pointer or reference to uint16_t. When the record lies at an odd address, that pointer is misaligned. UBSan flags it even though the element values are copied. Indexing the array directly, as in c.equipment[i], goes through the member access, so the compiler knows the field is packed and emits an unaligned load. So I will rewrite those loops to index from 0 up to kEquipmentSlots, kBackpackSlots and kJewellerySlots. Each function gets a short comment so nobody "tidies" its loops back into a range-for. Other places that iterate packed arrays or take references to packed fields probably have the same issue and still need a look.

The test builds a CharacterRecord with placement new at storage + 1 inside an alignas(4) buffer, which forces an odd address. It fills in an equipped blade and a ring in jewellery slot 3, then runs both functions. To check the attribute result I compare int{c.agility} against 29. Using a copy matters, because gtest would otherwise bind a reference to the packed field, and that reference would itself be misaligned. For identification, the ring's item gets ITEM_UNIDENTIFIED set first, and the test asserts the flag is cleared afterwards.